On a monitor scaled at 2, a window's exact screen rectangle is forgotten as soon as the window manager nudges its size by a pixel, which it does when rounding the size it was asked for. The client rectangle is then computed fresh by rounding the logical geometry, so the corner jumps by a pixel even though the window never moved. The position and the size we last knew exactly should each survive on their own whenever they still describe the window, so frames stop drifting.

Today FramePlace::Client keeps m_client only when platform::fromScreen(m_client) equals the form's geometry as a whole. Any mismatch, even a one-pixel size change, sends it to platform::toScreen(g), which rounds both corner and size from logical units. On the second monitor of scale 2, a logical corner of (1283, 21) can be reached from more than one pixel corner, and rounding picks one that need not be the one we had, so a size tweak also shifts the corner.

I want a toScreen overload taking the known screen rectangle beside the logical one, with a monitor-list variant for testing and a convenience one using monitors(). It rounds first, and if there is no valid known rectangle, or the known one sits on a different monitor than the logical one (monitorAt in Screen units against monitorAt in Logical units), it returns the rounded result, since the same logical numbers are other pixels there. Otherwise it converts the known rectangle back and keeps its top-left if that still matches the logical top-left, and its size if that still matches the logical size, rounding whichever does not. Judging the corner and size apart, rather than keeping the all-or-nothing check in Client, is the point: a move keeps the exact size and a resize keeps the exact corner. Client then becomes a single call.

The test should pin down, against the mixed monitor fixture: unchanged geometry keeping odd pixels, a one-pixel-shorter size keeping the corner, a move keeping the size, moving plus resizing rounding both, moving onto the primary rounding there even at the same logical size, no known rectangle, and an unscaled primary case where a differing known size is not kept.